The installer downloads a setup program, checks only its size and digest against the address record, and then runs it. Nothing checks who signed it. The installer should run a setup program only when an accepted publisher signed it, if any publisher is pinned. A refused program should fail the same way a digest mismatch does. When no publisher is pinned, the log should still record who signed it.

In CInstallWorker::Run, once the download folder is usable, bDone is set to Download(target, heldFile) && Install(target, heldFile). Download produces the held file, which nobody can write to or delete while it is held, and then Install runs it. The publisher check belongs between those two calls. It has to read the same bytes that will run, so it should take the held file's read handle (CHeldFile needs a Get accessor for that) and not reopen the path. I'll make a small FromAcceptedPublisher helper in the anonymous namespace and put it in the && chain. That way a refusal short-circuits before Install, and the run's folder, with the file in it, is cleaned up the same way it is after any other failure. The helper builds a CSetupSignature from BuiltInSetupSigners(). On refusal it sets INSTALL_OUTCOME_VERIFY_FAILED rather than adding a new outcome, so callers keep treating the case like a digest mismatch, and it logs "run: FAILED, the setup program is not from an accepted publisher" with the checker's description. On success it logs either "no publisher is pinned" or "from an accepted publisher", followed by the signer description.

There are edge cases. An empty pin set has to let the program run but still log the signer. A file that is not a program at all now fails at this step instead of during setup, so the existing NotAProgram fault case needs a new expected message and state sequence. The comment on the outcome enum should also mention the publisher check. Tests should run both a pinned and an unpinned build against signed, unsigned and wrongly-signed scenarios. For each they should check the exit outcome, the signature log line, whether "setup: running" appears, and that the setup file is gone afterwards.